Every source file pulls in the catch-all `input_blocks.hpp` and bare local paths such as `record_reader.hpp`, so dependencies are hidden and only resolve if directories sit on the include path. Each file should instead include, by project-rooted path, only the state headers it actually uses.

The lattice reader gets its shared state through `input_blocks.hpp`, which drags in every input block. It includes its own header and the record reader by bare name, so it only builds when its own directory is on the include path. What the file really uses is probably the lattice block (`lattis` and friends) and the print-control settings. I am giving it exactly those two headers, `crystal/lattice_block.hpp` and `run_settings/print_control.hpp`. I am also rooting `lattice.hpp` and `record_reader.hpp` under `input/`. I'm not keeping a thin forwarding `input_blocks.hpp` for this file, because that would leave the real dependency hidden. I'm also dropping a stray blank line in the anonymous namespace.

The same split runs through the other readers, the bonded search and the test support, each picking its own blocks. If this file touches anything beyond lattice and print state, it will fail to compile. The build itself is the check, and I still need to confirm `tokenizer.hpp` resolves unprefixed. The existing printed-output tests should stay byte-identical.